A call that passes a handle, record or pointer while no kernel exists, whether before initialisation or after VoTerminate, reaches the procedure. It reads freed objects, and the answers differ from one procedure to the next. Such calls should be refused with one uniform not-initialised answer, and the library's boundary tests must still compile against it.

Today Enter takes the procedure, the call and a failure value, plus the arguments. It always runs the call, catching exceptions and offering calls made from outside to the journal. A destroy on a handle kept past terminate therefore runs on dead memory or gives a procedure-specific answer, such as DEBUG_NOT_STARTED or 2 for the NPR edge. I could check per procedure inside each body, but the generator already knows every parameter's kind. So I give Enter a gate argument, chosen from the types at compile time, and it checks g_kernel once. Procedures taking only VtGenericPtr or plain values stay ungated, because those objects, files for instance, outlive the library. A procedure that takes no object, such as VoD3DRenderWindowDestroy, keeps its own answer.

This test file calls Enter directly, so each call now needs a gate. I pass Ungated because the test is about exceptions not crossing the boundary, not about library state. The test should still show that bad_alloc maps to NO_MEMORY and to nullptr.